Some source files don't match the project's formatter style. Statements that pack long argument lists or long strings onto continuation lines run past the column limit, and aligned trailing comments have drifted out of line. Running the formatter today would rewrite these files. The code should be brought back into line with the formatter so that future changes only show real edits, and nothing should change in what the programs print.

In this benchmark's `run`, the `std::printf` and `std::fprintf` calls that build their lines with `QString::asprintf` keep the format strings and argument lists aligned after the opening parenthesis. Each format string runs far enough to the right that its line goes over the column limit the formatter enforces. I want to re-layout these calls the way the formatter would. For `printf`, the `qPrintable` call moves to its own continuation line. For `fprintf`, the break comes right after the opening parenthesis, so `stderr` and the format string start on an indented line. The argument list is then refilled so each line stays within the limit.

Only whitespace and line breaks should change. The format strings, argument order, the `(long long)` casts and the `+ perKey` concatenation stay the same. That means the `rows=` and `records=` output is byte-for-byte identical, which matters because other tooling probably parses those key=value lines. The same pass touches the sibling benchmarks, tests and headers, which have similar overlong lines and misaligned comments. No new test is needed. The checks are that the project builds and that running the formatter again changes nothing.